The HMAC fuzz harness never asks the library how large a context buffer an algorithm needs. A wrong size from the size query could pass unnoticed. The harness should confirm that refused algorithms report zero and that accepted ones report exactly the record size the harness expects.

Right now CheckRefused and CheckAccepted build a GuardedBytes record for each algorithm id. For accepted ids the record size comes from the harness's own RecordSize(row). Both then drive HmacInit and the rest on that buffer. Nothing compares digest::HmacContextSize(id) against those expectations. A caller who sizes a buffer from that query could get too little room, and every fuzz run would still pass. I want one FUZZ_CHECK in each path. For a refused id, HmacContextSize must be 0. For an accepted id, it must equal RecordSize(row). I put the check before any allocation or input consumption, so the fuzzer's byte stream is consumed exactly as before and a mismatch is reported under the existing "where" label.

I am not changing the harness to size the record from HmacContextSize. That would make the library's answer the reference and hide the very mismatch I want to catch. The table-driven RecordSize stays the source of truth. The edge case is the boundary between refused and accepted ids: an id the table refuses but the library sizes as non-zero should fail. The selection tweak in the other harness, which now gives value 1 its own share of cases, is separate.